Most of the main window's menu items and toolbar buttons still start disabled and do nothing. Only a handful work today: Exit, the Monitor window, the vocabulary view button, and the file and recording commands. Everything else waits for wiring that has since become possible. Every menu item and toolbar button should be enabled and should run its command. The one exception is the recording Stop button, which should stay off until recording starts. We also need a test that triggers every command once with every window attached, so that a command that cannot run in this build is caught.

Today the view enables commands one at a time. BuildMenus creates every item disabled through AddMenuItem. Exit and the Monitor item are then enabled and connected right there, each with its own lambda that calls the controller. A separate BuildWindowCommands and WireFileCommands pick up a few more. On the toolbar, kWiredButtons lists only btnViewMonitor and btnViewVocab as wired, and everything else stays off. The result is a patchwork, and the rule for which commands are live lives in several places.

I want one WireMenuCommands that connects every menu item by object name to its controller handler and enables it. The handlers go in a table of name and std::function pairs. Each entry is a plain lambda calling something like main.Vocab_New_Click(). I avoid a pointer-to-member table because calling a member-function pointer inside the connected lambda is miscompiled by GCC 12 under -fsanitize=vptr, and I'll put that reason in a comment. On the toolbar, the allow-list flips into a single exception, kDisabledAtStart = "btnStop". Recording starts possible, and from then on the controller owns the Start/Stop toggling. BuildWindowCommands goes away, and the header loses its declaration along with WireFileCommands.

The test has to cover every action: every non-separator item of every top-level menu, plus the actions of Toolbar1. Exit is held back and triggered last. Each command is checked as enabled, triggered, and followed by processEvents, with SCOPED_TRACE on the object name so a failure names its command. Many commands open modal boxes or file dialogs. A 10 ms timer therefore closes whatever is the active modal widget, with one exception: the "Choose Log File" dialog is given talk.txt in the temp folder and accepted. That way recording really starts and the Stop button gets a real turn. Afterwards talk.txt should exist, and btnRecord should be enabled again because Stop reset it.

Edge cases to watch are help and About, which need Ovrin.hlp copied into the folder first. A rough count guard of at least 17 commands keeps the test from passing on an empty menu bar. After Exit, the main view must no longer be visible. I should probably check separately that the toolbar wiring matches the menu handlers.